Reading the symbol database (the help list and the descriptions) at start-up happens on the GUI thread. With a large data folder, the window stays unresponsive until every file is read. We want the database read alongside the window so the editor is usable right away. Any lookup made before the load is done (F1, F2, hover hints, Ctrl-click links, go-to-definition, the completion list, or a folder rescan) must wait for the tables and give the real answer, never "Unknown object" from a half-loaded or empty database. Problems with missing or damaged files must still be reported once, as they are today.

Right now the startup hook calls `ObjectPanel::loadSymbolDatabase()` directly. It fills `helpList_` and `descriptions_` in place, shows each problem as a notice, and then refreshes the word lists. That work blocks the window. I can't simply move that call to a thread, because the two tables are shared references that `EditorLookup`, the completion word source and the panel's own F1/F2/goto code all read from the GUI thread. A reader that arrives mid-load would see a partial table. So the thread should load into private copies held in a shared struct. The results get taken into the real tables only on the GUI thread, in a single join step. That step waits for the thread if it's still running, applies the same rule as the synchronous load (a table whose file is missing or damaged keeps its old contents, and each error is gathered), resets `LASTFOUND`, clears the progress text, and calls the callback.

Every reader calls this join first. That covers showObjectInformation, showObjectDescription, goToDefinition, scanFolder, the synchronous loadSymbolDatabase, a new `beforeLookup` hook on EditorLookup for hints and links, and the completion word source. The thread's finished signal also calls the join, so the database gets adopted even if nobody asks. I take the callback out of its member with a move before calling it, so an early join followed by the later finished signal reports only once. Starting a second load joins the first one. The destructor waits for the thread and deletes it, so it never outlives the panel.

The test should write a large help list (thousands of filler entries, then the target instance), start the background load, and press F1 at once. It should get the real title, with no load still pending and all items present. After events are processed the callback should still have fired exactly once. Then a damaged file should leave the items untouched and report exactly one problem.